The chart's zoom history only goes one way. Backspace (Zoom Back) returns to the previous range and axes, but once a user steps back, the state they left is lost, so there is no way to return to it. Users want to move forward again, as in a browser, by Shift+Backspace or Alt+Right, with Alt+Left also stepping back.

Today ZoomHistory keeps one deque, states_. Push appends the state and drops the oldest entries beyond kLimit. Pop hands back the newest entry and forgets it. Because Pop never sees where the chart currently is, nothing can be kept for a forward step. I am giving the class two deques, back_ and forward_, and replacing Pop with Back(current) and Forward(current). Each of these moves one state out of its own deque and keeps current in the opposite deque. Both directions do the same work, so a shared Step helper handles the move and a Keep helper applies the kLimit cap to either side.

Push has to clear forward_, because a new zoom or scroll starts a new path. When the source deque is empty, current must not be kept, or it would pile up. Clear must empty both deques. ChartFrame::StepBack and a new StepForward pass TakeZoomState of the graph, so both need a HasView guard first. The new command and key bindings also have to be wired in. Tests should cover these cases: back then forward returns the same state; Push after a back step empties forward; an empty side returns nullopt and leaves both sizes unchanged; and both sides are capped at kLimit.